The style dialogs (Apply Template, Import Styles, Style List, Edit Style) each pull every name from the shared style form helpers into their anonymous namespace. When several dialog sources are compiled together in one translation unit, or sit beside a file that defines its own helper with the same name, unqualified calls such as `Label`, `Button` or `CentreOnScreen` can become ambiguous and the build breaks. These forms should build cleanly in such combined builds and keep the same layout and placement.

Right now the apply-template form opens its anonymous namespace with `using namespace styleforms;` and calls `Label` and `CentreOnScreen` unqualified. That directive makes every `styleforms` name visible to everything that follows it in that namespace. When source files are merged into one translation unit, their anonymous namespaces merge too, so the directive spreads to neighbouring code. A file-local `CentreOnScreen` or a second array named `EditNames` in another file then collides with these names, or lookup becomes ambiguous. The helpers themselves are fine. The trouble is how widely their names are pulled in.

I'll drop the directive and qualify each call as `styleforms::Label` and `styleforms::CentreOnScreen`. I could instead add targeted using-declarations or rename the helpers, but explicit qualification is the only fix that cannot leak across merged units, and it keeps the call sites clear. The same edit is needed in the import-styles, style-list and edit-style forms. The template-list file should drop its private `CentreOnScreen` copy and use the shared one, and the page-format model's `EditNames` should get a more specific name. Nothing else about placement changes: `ApplyTemplatePlace` still takes precedence when its x is at least 0. A check worth keeping is that the dialog sources compile together as one unit, and that the forms still open centred or at their remembered position.